When a surface file fails to load, the status line only says "Could not parse ply header" or "Could not open ply file". It does not say which file failed or why. Users loading a pair of surfaces cannot tell what went wrong. The status should name the file and give the underlying reason.

Today the loader reports only a generic message. A missing or unreadable partner file gets "Could not open ply file", "Could not open wrl file" or "Could not parse ply header", and the cause is dropped. In the partner test the chosen file is valid and hip_canonical.ply is the broken one, so a user cannot tell which of the two failed. I want each message to keep its existing prefix and then add the file name and the specific reason, separated by ": ". That gives "Could not parse ply header: hip_canonical.ply: Wrong magic number. Expected 'ply'" and "Could not open ply file: missing.ply: No such file or directory". Keeping the prefix leaves the wording familiar. The detail probably comes from the parser's own error text and from the system error for open failures, and that still needs a look.

The tests should pin the full strings. Those include the partner-file case, a missing first file, a missing second .wrl file, and the case where both files fail and only the first one reports. Status line 1 still reads "No surfaces loaded", and both vertex counts stay 0. The file name should probably be the base name, as the tests expect, not a full path.